The reprint of a receipt (in the receipts subsystem) has to print any cashier's receipt again using only the rows it reads. It should depend only on the shared cashier kit for the marks and kinds it interprets, and never on a particular cashier's subsystem such as studio, tuition, lifecycle, SEP, products or the earlier SEP cashier. Nothing guards this today, so a stray include could quietly tie the reprint to one cashier. The architecture tests should enforce the boundary, including includes that arrive through another header.

The structure tests already check rules such as which files may split a receipt's tax. They use `arbol().incluye()`, a map from each source file to the project files it includes. No rule yet covers what the reprint may reach. It matters now because the repeated-charge mark `kSemanaDuplicada` is moving from tuition into the cashier kit's codes header, so that the reprint can recognise a repeated charge's receipt without including tuition. Without a test, someone could bring the tuition header back and nothing would catch it.

I'm adding a test that starts at `receipts/reimpresion.cpp` and `receipts/frmReimprimeRecibo.cpp` and walks the include graph breadth-first. It keeps a visited set so cycles and diamond includes end, and it only follows includes that are keys in the map, so system and Qt headers are skipped. Each include is checked against a list of cashier subsystem prefixes: studio/, tuition/, lifecycle/, sep/, products/ and sep_earlier/. A direct-includes check alone would miss a receipts or cashier header that pulls in tuition, so the walk has to be transitive. The cashier/ prefix itself stays allowed, because that kit is the intended source. The "sep/" prefix does not match "sep_earlier/", which is why both are listed.

Each start file must exist in the map, which I assert with ASSERT_TRUE. Otherwise a rename would leave the test with nothing to check and it would pass trivially. I also require more than four files visited, so the walk is shown to have actually gone through headers. `std::any_of` needs `<algorithm>`.